The route planner, travel and route plan windows each build their own scrolling page by hand: a frameless, resizable scroll area wrapped around the content. The three copies should come from one shared place, so the windows stay consistent and later tweaks land in every window at once.

RoutePlannerView's constructor creates a QScrollArea parented to the view. It sets setWidgetResizable(true) and a NoFrame frame shape, puts the content widget inside, and adds the scroll area to m_stack beside the m_noSystems page. TravelWindow and RoutePlanWindow repeat the same four-line setup word for word. I'm moving that setup into a ui helper, scrollingPage(content, parent), next to sectionHeading and quietNote, which already hold the look shared by every view. It returns the scroll area as a plain QWidget, since every caller only hands it to a stacked layout.

Behaviour has to stay the same. The parent remains the view, the scroll area still takes ownership of content, and it still resizes with the window and has no frame. After this, the view file no longer uses QScrollArea, so its include goes away and moves to the helper's source file. For a test, I'd check that the first page in m_stack is a frameless, resizable scroll area holding the content widget.